Every log line currently costs a full open, write and close of its file. Writers that append many lines to the same log should be able to open it once, keep it open, and append repeatedly. Opening still must not follow a link at the log's name. The existing one-shot "append these bytes to this path" helper must keep working for current callers.

Today AppendToFile opens the path with OpenRegularFile using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. It loops on write, retrying on EINTR and advancing past short writes, then closes the descriptor. So a logger that writes a line per event pays an open and close each time. I'll move the descriptor into a small owning type, AppendingFile. It has Open, Append and Close, and its destructor calls Close. Open calls Close first, so reopening on another path never leaks the old descriptor. It records path_ only on success, and a failed Open leaves fd_ at -1. Append returns false on a closed handle and keeps the same EINTR and short-write loop. AppendToFile then becomes a thin wrapper that opens a temporary AppendingFile and appends, so its signature stays unchanged for existing callers.

Because the type owns a raw descriptor, the header has to declare it. Copying it would double-close, so I need to check that the header disables copying. Loggers that append in a loop should probably hold an AppendingFile instead of calling AppendToFile each time, and those call sites still need a look. Tests should cover several things. Two Appends on one handle should produce the concatenated bytes. Append after a failed Open, and after Close, should return false. Open should refuse a symlink at the path. Reopening on a second path should send later writes there.